The campaign tests check that levels load and unload cleanly, but nothing exercises a level actually being played. With the game now ticking on its own thread beside a line-of-sight thread and the window thread, we need tests showing that a long stretch of scripted play keeps every creature and strike inside the world with finite coordinates, does not allocate per tick or leak engine objects, and repeats exactly from one seed. We also need a test showing the game thread ticks only while playing and freezes in a menu. The level list should be defined once, not copied.

Right now this test file keeps its own `kLevels` array of the five campaign scene names, and the benchmark's `main` has an identical local array. I'm about to add more users of that list. Keeping copies invites them to drift, so both should use one shared `kCampaignLevels`. The benchmark already loops over it after its host setup moves into `StartCampaignHost`. Here that means swapping every `kLevels[...]` for `kCampaignLevels[...]`, including the `INSTANTIATE_TEST_SUITE_P` list.

The carry-over test ends by checking that a dead player starts the next level fresh. It then leaves `g_PlayerCarryOver` holding whatever the last unload stored. Any later test that loads a level would probably inherit that player state, which is harmless today but not once a test compares two runs for identical results. So I reset it to `PLAYER_CARRY_OVER()` at the end of that test, and of each new one.

The first new test is a soak: 10 × 60 × 100 ticks on the first level with `ScriptPlayerInput` supplying input. Letting the real game thread drive it would make the number of ticks and their interleaving with input depend on timing, and the outcome could not be compared across runs. So the test thread calls `TakeOverFromGameThread` and steps `GameTick` itself, with `g_nFlowState` set to `FLOW_PLAYING` and `srand(7)` before each run. Every 1000 ticks it checks that each creature in `g_vCreatures` and each strike in every pool of `g_vStrikePools` has finite coordinates within [-1, 1]. Checking every tick would slow ten minutes of play a lot, and checking only at the end would hide where things went wrong. The creature failure message carries the run, tick and creature kind.

For allocation I read the process's private usage through `GetProcessMemoryInfo`, which needs `psapi.h`. I take the baseline at tick 1000, not tick 0, so one-time warm-up growth such as first-use pools doesn't count. The end value must stay below that baseline plus 1 MiB, which leaves room for allocator noise but catches steady per-tick growth. After unloading, `ReportedObjects()` must equal its value from before both runs. The runs are compared on each creature's position and health, each item's picked flag and the player's armour. If the two vectors differ, something in the tick depends on state other than the seed and the script.

The second test covers the threaded path itself. On the second level, with `g_nMenuStage` at `STAGE_PLAYING`, the test thread plays the window thread's role for 300 iterations. It writes scripted input and reads creature 0 through `GetCreatureView`, which must succeed and give finite coordinates, sleeping 1 ms between iterations. Then it switches to `STAGE_ESC_MENU` and sleeps 50 ms so any tick in progress can finish. `g_nFlowState` should still be `FLOW_PLAYING`, since the menu pauses the game rather than ending it. Under `WorldLock` I read the level time from `g_pTimeController` and the player's `m_nInvisibility`, which I set to 45000 beforehand. The time must be above 0.1 and the invisibility below 45000, which shows ticks actually ran. After another 100 ms both must be exactly unchanged. The second invisibility read takes no lock, which is fine only because the game thread should be idle by then. Finally `UnloadLevel` must leave `g_hGameThread` null, so the thread is gone and not just parked.

I need `cmath` for `std::isfinite`, and headers that declare the tick and threading entry points, probably `Simulation.h` and `TickDriver.h`. I should check that `ScriptPlayerInput` is deterministic in the tick index, and that `TakeOverFromGameThread` really stops the game thread before the first manual tick.